The helper that says where backups live resolves the backups folder by its own case-insensitive lookup under the program folder. The store code that writes and numbers backups has its own name handling. The two can disagree, so a user may be pointed at a folder the store never writes to. Both should name the same folder, and lookups should pick consistently when a host holds several spellings.

Today this file keeps a private ChildNoCase. It returns the exact join if that path exists. Otherwise it walks the directory and returns the first entry that matches without regard to case. Directory iteration order is unspecified, so with "Backups" and "backups" both present on a case-sensitive host the answer can vary. BackupsFolder applies this to kBackupsFolderName under the program folder. The code that actually names and numbers the "tmpai-…vuz" backups lives elsewhere with its own copies of these lookups. Nothing ties the two together.

I'll drop the local copy and use the shared common::ChildNoCase, which builds a sorted name list: exact spelling first, then lexicographic. It also treats an empty folder as ".", as the old one did. BackupsFolder will ask common::BackupsFolderOf(StorePath(programFolder)), so the answer is probably derived from where the store sits, the same way the backup writer derives it. I won't re-resolve kBackupsFolderName here. The include of common/Text.h goes, since EqualsNoCase is no longer used here. SettingsPath and the other callers keep their names and now get the deterministic pick. Tests should pin that BackupsFolder matches what the store's backup code uses. They should also check that ChildNoCase with two spellings on a case-sensitive host returns the exact one, or else the lowest one.